When a cash type has a dark colour, ledger rows drawn on that background are hard to read, because the text keeps its normal dark colour. The text should turn light on dark backgrounds. Expenses should still look like expenses and future-dated rows should still look like future rows, so every row stays readable.

Right now FokonyvCellaSzinek picks the background from the cash type colour. It changes the text colour only for future-dated rows: mid grey normally, silver when the row is selected. Otherwise the text colour comes from the earlier logic, probably dark or red depending on the sign. On a dark background such as navy, that text nearly disappears. The fix belongs at the end of the function, after the background is known. If c.hatter is valid and its lightnessF is below 0.45, I override the text colour. Future rows get light grey. Negative amounts, checked with NullFloat, get light red so they still read as expenses. Everything else gets white.

I keep the future check in a local flag so the dark-background branch can reuse it instead of working out the date again. A dark future row gets the light grey whether or not it is selected. I leave the light-background behaviour alone.

Tests should pin down three cases with a dark navy colour, given as 0x00BBGGRR. An income row gets white, an expense row gets light red, and a future expense gets light grey. Each case should also check that the background stays navy.